When the page has no hint, pressing Ctrl+H still moves the keyboard focus into the answer input box. Ctrl+K does the same when there is no explanation. The focus should stay where the user pressed the keys, for example on the mark combo.

Today txtInput_KeyUp lets showPageMessage report whether it opened the hint or explanation window. If it opened one, the window gives the focus back when it closes. If it opened nothing, the handler falls through to txtInput->setFocus(). So a Ctrl+H with no hint, or a Ctrl+K with no explanation, yanks the focus off cmbMark and into the input box. These keys probably reach the handler from wherever they are pressed, so that jump is wrong. I would rather not add a second "was anything shown" path. Instead, the Hint and Explanation kinds return early and never touch the focus. If a window opens, it restores the focus itself. If nothing opens, the focus simply stays put. That makes the bool result pointless, so showPageMessage becomes void in the header too. The clearing of txtInput has to happen before the switch so the early return still discards the typed keys. Choice and None keys keep refocusing the box as before.

The test should cover both cases. It pages to a question without a hint and moves the focus to cmbMark with enter. It then sends Ctrl+H and Ctrl+K to the focused widget and checks that cmbMark still has the focus after each. It also checks that no new message window appeared, so the shown count stays at 3.